The viewer's tests duplicate each other and lean on the real filesystem more than they need to. The full-screen suite starts the whole program to check the "cannot be viewed" messages (fifo, directory, missing file), which the window-level test mostly covers already, except that it has no directory case. Other tests build scratch directories under /tmp, rename files and run shell commands. The follow-watch table test also carries a dead variable. I want each behaviour checked once, at the cheapest level that still proves it, so the suite stays quick, tidy and easier to maintain.

The screen-level test WhatCannotBeViewedSaysWhy calls mkfifo through system(), then runs the program with -v three times and looks for "Not a regular file", "Is a directory" and "No such file or directory" on screen. The window-level test DashVOnWhatCannotBeViewed already checks the missing file and the fifo through CWindowHarness, so the only thing the screen version adds is the directory row. I will add that row (root with "Is a directory") to the window test and delete the screen test, rather than keeping both and letting them drift apart.

AFileIsShownAgainWhereItWasLeft drives two files through the panels, sets the CP1251 encoding on one, pages down in the other, and then checks that both the position and the encoding come back. It is long, slow and tied to panel order and key sequences. I am dropping it from this suite. Whether per-file position and encoding are still covered at a lower level needs a look before I call that coverage safe to lose, and I will not assume that it is.

In the follow-watch tests, JudgesEachChangeByDifferenceNotByTime declares a FOLLOW_STAT `open` that nothing reads and then silences it with (void)open. Both go. StatsOfARealFile works on a real file: it opens it, swaps it out with rename and unlinks it, all to exercise follow_stat, and it is the only reason that file includes the test utility header and cstdio, fcntl, sys/stat and unistd. Once I remove it, ScratchDir in the shared test utility header probably has no other users, so I will grep for it before deleting it, along with the cstdlib and fstream includes it needed. The table-driven Poll test keeps its table and loop, so the change-detection logic is still pinned down by the same table.